The USB transfers' failure messages are written inline as literal strings scattered across the download and upload code, and some appear twice. They should be collected in the shared transfer texts, so that the wording can be read, checked and tested in one place, with no change to what users see.

Today UsbDownload::Exchange returns Failure with inline literals. The turn-on message goes out when the 'D','0' request write does not return 3. "Connection failed1" goes out when the read returns a negative count, and "Connection failed2" when nothing comes back or the first byte is not '1'. The upload code has its own file-level kTurnOn, which ends with an exclamation mark, plus its own literals. Since TransferTexts already holds the transfer wording, I am moving every USB message there as a named constant. The exact text stays as it is, including the missing "!" on the download turn-on line and the "Creat" typo. That is why the two turn-on variants become separate constants and are not merged.

Only the message argument changes. The conditions, the icon and the usb_.LastError() detail stay as they are. A test should pin down that each failure path still yields the same text byte for byte.